Transform::Append in the GDI+ matrix wrapper is written across three lines, while its neighbours Scale and Translate are single-line one-statement bodies. The definitions should read consistently, matching what the project's formatter probably produces, so formatting checks and future diffs stay clean.

Transform::Append calls Check on GdipMultiplyMatrix with matrix_, other.matrix_ and MatrixOrderAppend, which multiplies the other transform onto this one in append order. Scale and Translate wrap their GDI+ call the same way, but each is defined on one line. Append alone spreads its body over three lines, probably because an older formatter setting or a manual edit broke it. Its call is the same kind of single statement, so the mismatch is purely cosmetic, though the joined line runs longer than the width the Translate line already uses.

I am joining Append onto one line and leaving the call, its arguments and the ordering flag exactly as they are, so behaviour cannot change. Apply has more than one statement and stays multi-line. Rather than hand-edit more, I want to run the formatter over the file and check whether it agrees. Nothing new needs a test. Any existing test that composes transforms through Append should still pass unchanged.